Every time the browser paints a cell, the cell painter measures the width of its text to see whether it was elided. For bold cells it also builds a new font metrics object each time. Lists repeat their texts, and measuring shapes the text, so this cost shows up on every paint. The elision result, and the width reported as needed, must stay the same.

Right now paint() checks elision by calling horizontalAdvance on opt.text. Plain cells use opt.fontMetrics and bold cells use a freshly built QFontMetrics(opt.font), and this happens on every paint. Because the texts repeat, I want to remember widths per text. I'll keep two small caches on the painter, one for plain and one for bold, each holding the font or metrics it was built from. Each gets a cheap FNV-1a hash for the short cell texts. Both caches have to be mutable because paint() is const. The bold cache is reset when opt.font changes. The plain cache follows the cells' own metrics: QFontMetrics compare equal only when they share font data, so a mismatch means I rebuild. The cache also needs a size cap so it can't grow without limit. When it is full I simply clear it rather than doing any LRU bookkeeping.

The header needs QFont, QFontMetrics and unordered_map. A test should paint a real cell and check that NeededWidth is the same for a repeated text. It should grow with a larger font and with bold, drop back when returning to the small font, and show a short text that fit in a small font re-measured in a large one, so that a stale width never leaks across fonts.